The Python-facing entry point that parses SVO structures into insert SRO sentence schemas builds its working object by default-constructing it and then assigning about a dozen fields one line at a time. Since every field is a `py::object`, nothing checks that each one is set, and a forgotten assignment or a swapped value would compile without complaint. I want the object built in one expression that names every field, matching the other conversion entry points being tidied the same way. Behaviour must stay the same, including each call that omits a data lake getting its own fresh empty list.

Today `parse_SVO_structures_into_insert_SRO_sentence_schemas_for_one_sentence` declares an `InsertSentenceParse`, assigns `self`, `entity`, the SVO structures, the three schema tables, `synonyms_df`, `DbConnector_entity`, the action, the text and `execute_vq_commands`, and then sets both lakes through `own_list_for_default` against `g_default_LLM_SmartDataLake` and `g_default_DF_DataLake`. After that it calls `run()`. All of these fields have the same type, so the compiler can't tell one from another, and the separate assignments leave room to miss one.

I'll use C++20 designated initializers. A constructor with thirteen positional `py::object` parameters is the obvious alternative, but it brings back the misordering risk, because nothing would name the arguments. With designated initializers each field is named where it is set, and the compiler rejects a misspelled name. They do have rules. The designators must appear in the struct's declaration order, so I need to check how `InsertSentenceParse` declares its members and follow that order. The struct must also stay an aggregate, with no user-declared constructors and no private data. Members I don't name, probably working state used by `run()`, get their default member initializers or are value-initialized. That matches or improves on plain default construction. The project probably already builds as C++20, since the query-side entry points are moving to the same style, but that is worth confirming.

Inside a braced initializer the elements are evaluated left to right, so the two `own_list_for_default` calls keep their order. I'll keep the comment saying an omitted lake becomes a new empty list for this call only. A test should call the function twice without lakes and confirm the lists are separate and empty, and it should check that the outputs for ordinary inputs are unchanged.